When a delete from a grid fails, the grid ends up on the wrong row. This happens when the deletion's commit cannot be written, for example because the disk is full or the data folder is read-only. The records are taken back, so nothing is lost, but the grid is left on the neighbouring row the delete had moved to. Any selection the user had is gone. After a refused delete she should see the records she asked to delete selected again, and she should be on the row she was on. Otherwise her next action could apply to the wrong record.

Today TGridCommands::Delete collects the selected IDs. If there are none, it falls back to the table's current record, and it reads table->Cur() only inside that fallback. Both deletion paths run inside a TTransactionScope. One is the direct path, taken when there is no ActualFrom or when confirmation is skipped. The other is the path through DeleteRecordFormExecute, which may only mark records. If OnDeleting, DeleteRecordsReal or transaction.End() throws, the exception simply propagates. By then the table has moved off the deleted rows. The taking back restores the records, but the position and the selection are never restored, so the grid sits on the neighbour.

To fix this I need to know where she was before anything happens. I will read the current record up front, before the selection is gathered. I will also keep a flag saying whether the IDs came from a real selection or from the fallback. Both transaction blocks get a catch-all. It restores the position and then rethrows, so the error still reaches the user exactly as before. The marking path's bare block becomes a try for the same purpose. Its Fill after marking stays where it is and is still skipped on failure. I will not restore inside TTransactionScope or the table layer, because only the grid knows about selection and the user's row.

The restore is a new method, ReturnToRecordsAsked, declared in the header with a comment on its contract. Without a selection it defers to FGrid->ReturnToRecord(current). That is the grid-side helper also used by the post-failure handling in TGridSubForm, which is changing alongside. With a selection, it checks each requested ID with Locate inside a TReadBracket. It keeps only the records the table still holds, because a failure partway through may have left some of them really deleted. The current row is appended last when it was among the requested IDs and still exists, so that SetSelectedIDs makes it current again. If none remain, the selection is left alone. The whole restore is wrapped to log std::exception through WriteLogException. A failure while restoring must not hide the original error that is being rethrown.

There are edge cases. The current ID may be empty. The current row may not be part of the selection. OnBeforeDeleting may change the IDs, and the selected flag reflects the list before that handler ran, which is fine for deciding how to restore. Cancelling the edit happens before table->Cur() is read. TEditForm::ApplyValues gets the same return-to-row-before treatment for failed commits, for consistency.

Tests should use a fault file system that fails the commit with ENOSPC or EROFS. They should check that after a grid delete with a selection, the asked-for records are selected again and the former row is current. Without a selection, the former row should be current. The original exception should still propagate. Another test covers uniting under such faults, and it shows that the data itself is taken back whole.